The bounce tool can only schedule synchronised changes (":sync") on 32-beat cycle boundaries. The engine now needs shorter launch grids as well, and I want renders that use them: a beat, a bar, two, four or eight bars, with the cycle as the default. The grid should be chosen with a `--grid` option. A render should also report the timeline frame where each synchronised change lands, so a test can check it.

Several changes given for the same frame should act as one command and land on the same boundary. Today the first one that starts the device splits them. The usage text should describe the grid, and should say that a change asked too late for a boundary lands on the next one.

Today a change with sync goes through `apply`. That sets `sync_atGrooveSet` and calls the engine, which schedules it for the next 32-beat boundary. The engine used to work that boundary out from `TimeLine` alone. The usage text also promises 32 beats. The engine now has a settable launch grid of 1, 4, 8, 16 or 32 beats, and `setLaunchGrid` on `BLEngine`. `LaunchGrid.h` provides a name-to-grid mapping, so the tool only has to parse a name and pass the beat count on. I add an `Options::grid` that defaults to `LaunchGrid::cycle`. `--grid` parses it with `LaunchGridFromName`, and an unknown name goes to `usage`. In `main` I call `gep->setLaunchGrid(LaunchGridBeatsOf(o.grid))` right after `SetTimeLineStart` and before `stop()`, so the grid is in place before any play command. I could have exposed raw beat counts, but named grids match the way musicians think. They also keep invalid values from reaching the engine, which would fall back to the cycle silently anyway.

The second problem is in the main loop. It applies changes due at or before the current frame one at a time. As soon as one of them starts the device, it calls `takePriming` and breaks, so the rest of that frame's changes wait for a later pass. The engine now places a change on the first boundary that nothing already mixed or already in a ring has passed. Within a hold, every change shares one boundary. Splitting a frame's changes can therefore push some of them to a different boundary than their siblings. I will wrap all the changes due at this frame in `changesBegin()`/`changesEnd()`, which probably map onto the engine's start hold. I will take the priming once, afterwards, if the device was started. That makes "the changes of one frame are one command" literally true.

For visibility, `apply` will ask `TrackChangeTime(c.track + 1)` after the engine call. When the change was synchronised and the answer isn't `kNever`, it prints "track N: the change lands at timeline frame F". The `+1` matters because the engine numbers tracks from 1, while the tool numbers them from 0. Non-sync changes print nothing. A `kNever` result means nothing waits, for example before the engine is armed, and prints nothing either.

There are edge cases to keep in mind. The landing frame is measured on the timeline, which `--start-frame` can offset, so a printed frame can sit far beyond the output frame count. Boundaries are multiples of the grid counted from timeline frame 0, not from the start frame. A change arriving while the rings already hold audio past the nearest boundary moves to the following boundary. The usage text must say so, and it must list the grid names exactly as the parser accepts them.

The `Change` struct already carries `sync` and `track`. Mix-bpm and key-lock changes go through the same `apply`, so I need to check that printing only happens on the track path and that those changes still behave inside a hold. I should also check that `changesBegin`/`changesEnd` nest correctly with the priming hold the engine takes at start-up.

Tests should pin down several things. With `--grid bar`, a sync sample switch lands on a multiple of four beats, and the printed frame matches where the audio actually changes. Two sync changes on one frame print the same landing frame, including when the first of them starts the device. A change requested just before a boundary that has already been buffered lands one grid later. Omitting `--grid` reproduces the old 32-beat behaviour, and a bad name is rejected with the usage message.